When a GEDCOM import has a link that the tables cannot hold, such as a 21st child, a 10th marriage or a second parent family, it is kept by writing notes into the person's hidden note and the family note. Those notes clutter the data, and a save does not write the original link back. Such links should stay in the file's lines so a save reproduces them as they were read, with nothing added to the notes.

At present, storeLinks pushes a report case ending in "kept by a note" for every overflow link. It then calls noteOnPerson and noteOnFamily, which append text to hiddennote and familynote. The family-note helper already has to avoid names, because "div" in a family note marks a divorce. That workaround shows how fragile the approach is. I would rather keep the link's own GEDCOM line and have the save write it back. To do that the importer has to know which line each link came from. So PersonLinks gets spouseLines and parentLines, which hold every FAMS and FAMC line as a line index plus the family number. FamilyLinks gets husbandLine, wifeLine and childLines. The default of -1 means no line.

readFamily records the line index only when it accepts a HUSB or WIFE into an empty slot, or a CHIL that is not a repeat. That way the index matches the link that is held. The person reader probably needs the same for FAMS and FAMC, and that still needs a look. The overflow test should check that the notes stay empty, that the report line says "kept in the file", and that a saved file has exactly one "1 CHIL @I23@".